The drawing window can be resized, directly or through a restored saved geometry, to a size that a recorded script could not replay. A huge saved geometry could also ask for an enormous picture. The window should never grow larger than a script can describe. Saving a picture should also respect the session's rules on where output may go. When a save fails for any reason, the person should get a clear message naming the file.

Today TForm1 sets only a minimum size, so nothing stops the drawing area from growing past the largest side a script line can hold. A recording of such a session would not be replayable, and a saved geometry holding nonsense could ask for a picture of gigabytes. I'll cap the window with setMaximumSize at kLargestScriptSide in both directions. That limit comes from the command table header, so I include it here. Capping the widget is better than rejecting Size commands later: Qt then never hands us a size the script cannot say, and the main window's geometry restore is bounded by it as well. The main window is also getting its own step that keeps a restored geometry on screen.

SavePicture catches only WriteError and prints the path through PrintableText. I want the picture path checked the way scripted runs check theirs, so I keep a reference to the LiveSession as live_ and call CheckOutput before WritePngFile, which mirrors PngWriter in the replay. CheckOutput may throw something other than WriteError, so I widen the catch to std::runtime_error. That assumes both derive from it, which I still need to confirm. The message uses ShownPath, matching the CSV error text. The compiler warns when the member initializer order does not match the declarations, so the header gets live_ ahead of session_. Tests should pin two things: the form's maximum size equals kLargestScriptSide, and a refused output path produces the "cannot write the picture" report and writes no file.